Under Algorithm3, an edge whose straight route passes close to another vertex, inside its okrajE clearance but not through the vertex itself, can keep that short route. The test for this only covers one easy position and does not check that the straight line would have violated the clearance at all. Routes should keep the clearance from other vertices whenever a reasonable detour exists. The test should cover vertices on both sides of the line and at several distances.

Today the router's search relaxes a candidate segment whenever it hits no vertex hard (s.hard == 0). A segment that only grazes another vertex's clearance rectangle (s.soft) is allowed and merely priced. So a cheap route that dips inside okrajE of a bystander can win. I plan to add a keepClear_ mode in which search also rejects segments with soft hits. In route, after a route is found, I count the clearance rectangles it enters. If that count is positive, I run a clearance-keeping search and swap in its result when it is not much longer (within 1.25 times the straight distance plus 4 okrajE) or when it costs no more by the search's own weighting. Crossings are counted against the crossing index captured before it is dropped. I prefer this to raising the soft penalty globally, because a penalty still trades clearance away on long routes, and a separate pass leaves the normal search untouched when the first route is already clear.

The test should loop over y values above and below the line: 200, 140, -120, -230 and 240. It should assert okrajE is 100. It should confirm that the straight centre-to-centre line does enter the grown rectangle, so each case is meaningful. Then it should check that every routed segment stays out, and that the clearance metric from ComputeMetrics is 0.